When the prompt save of the job list fails, for example because another program holds the file open, the change is logged but never written later. The list on disk stays stale until some other change happens. Failed saves should be retried until they succeed, without filling the log with a message on every attempt.

Right now the callback that StartPromptSaves passes to JobListSaver calls WriteJobListFile. If that fails, it writes "Unable to save the job list" to the log and returns. Nothing asks for another save, so the pending change is dropped. A reader holding the file exclusively, which on Windows is a mandatory lock, is enough to lose a job state change until the next edit comes along. The fix is to call JobListSaver.RequestSave() again on failure. That retries after the saver's usual interval and avoids a tight loop inside the callback. To keep a held file from producing a log line on every retry, I add a PromptSaveFailing member. It is cleared in StartPromptSaves and again on success, so the message appears once for each run of failures and can appear again after a later recovery.

The test should hold the list with an exclusive read open and apply JOB_HOLD. It should then wait for the log's last line to start with the failure message, release the reader, and check that the saved list catches up. It also needs the CMyFile header.